When `morvex-cli modes` fails because the analysis itself reports an error, such as running out of memory, the user gets that message and then a second, generic failure line. The second line adds nothing and can mislead. When the program has already explained the failure, that explanation should be the only output.

Today ModesCommand runs frame->NaturalVibration() inside the CStopOnSignal scope. If it returns false, the command always prints its own line, choosing the text by whether m_keepRunning was cleared. That works for a user stop. When NaturalVibration has already shown a message through the host, though, the extra line sits on top of the real reason. I would rather not thread a "reported" flag out of every failure path in NaturalVibration. The host already counts the messages it displays, so I read CCliHost::MessagesShown() just before the call and compare it afterwards. If the count grew and the call failed, I return kExitFailed at once.

I take the snapshot after the progress fputs, because that text goes straight to stderr and is probably not counted by the host anyway. A user stop that shows no message still falls through to the existing wording. A failure with no message still gets the generic line. I need the CliHost.h include. A test should check that an out-of-memory failure prints exactly one message and exits with kExitFailed, and that a Ctrl-C stop still prints "stopped; no modes".